Both callers that split a triangle around a new point (inserting a point into a triangle) repeat the same follow-up by hand: each one checks the three resulting triangles and queues them for flipping. This duplication is easy to get out of sync. Splitting should leave the flip queue ready on its own, so callers only need to split and then run their flip loop.

Right now splitTriangle hands pT1 and pT2 back through reference parameters. Its only purpose is to let insertPoint and insertIntoTriangle each ask getOppositeTriangle(0) on pT, pT1 and pT2 and push the ones that have a neighbour onto vFlipStack. So the two callers carry the same three lines, and each must know that corner 0 holds the new vertex.

I plan to move the queuing into splitTriangle and remove the out-parameters. Inside the function I already hold a0, a1 and a2, and after the rewiring edge 0 of pT, pT1 and pT2 is the old edge 2, 0 and 1. That means I can test a2, a0 and a1 directly rather than read the links back. The push order stays pT, pT1, pT2, as it is now. I also add a header comment to explain the new contract.

A test should insert points whose triangles touch the hull, where some of the opposite triangles are NULL. It should check that the triangulation comes out unchanged and is still Delaunay.